The weather commands of the headless console have no end-to-end coverage, and two of their outputs fall short. With no weather received yet, `weather` prints only a time placeholder and a bare "--", not the full panel with dashes in each field. A station that has been heard only once gets a blank chart from `render-chart`. It should show that single reading. I want the empty display to keep the same layout as a live one, in the selected units. I also want one headless test that covers the display, the home chart, station charts, and `weather zero`.

Today `WeatherDisplayLines` returns early when `lastData` is 0, with just "--:--" and "--". Anyone reading the console, or a desktop window built from the same lines, sees the panel shrink to two rows until the first packet arrives. I'll return the same ten rows a real reading produces, with "--" in every value. The temperature line carries both units, so it stays "-- F  -- C" either way. The Lo/Hi line takes the unit from `metric`. Rain, wind and gust switch between inches/mm and mph/km/h. The last row keeps the type name. The existing display unit test should then assert ten lines, the wind placeholder at index 5 and the type name at index 9.

The blank station chart comes from the `flush` lambda in the chart's `Line`. It calls `Polyline` only when a run has more than one point, so a run of one point is cleared without drawing anything. A station heard once yields exactly that. I could pad the run by repeating the point, but a zero-length polyline may still draw nothing. A small filled square in the series colour, about five pixels across around the point, is clearer. Longer runs behave exactly as before.

For the headless test I'll create a `Logs` folder in the test app's data folder. I'll write one day of history into `WXHist.bin` using the test support's `WeatherDay` builder, and write a log holding one weather packet from KB1WX. Then I'll pipe a command script into the binary with `--headless --data`. The script runs `weather`, renders the home chart at 700×500, opens the log, and renders charts for kb1wx (lower case, to exercise case handling) and for NOBODY. It then runs `weather zero w` and `weather zero x`, and quits.

The test should pin down several things. The exit status is 0. The no-data display lines appear. Both "Rendered" messages appear. The "does not have any weather data saved" message appears for NOBODY. "Wind Values Zeroed" is printed, and the usage text appears for the bad key. The home PNG is over 10000 bytes and the station PNG over 5000 bytes, so an empty image cannot pass. Separately, the desktop weather test can save a tiled screenshot when an environment variable asks for it, which helps when checking the layout by eye.